When a script runs under the hand-moved clock, `wait` and `waitFor` advance only that clock and let no real time pass. A reply that another thread posts to the main run loop, such as a transfer's answer, never arrives. Scripted waits should behave like a person's session.

Right now `wait` calls `s.wait(seconds)` in one go. `waitFor` has its own loop: it turns the session, looks for the text, and moves on by `kWaitForStepSeconds`. Under a manual clock neither gives real time to the main run loop, so work posted with something like `performOnMainThread` probably sits unhandled. I want one member that both commands share. It measures against `RunLoop::main().now()`, steps in small pieces, and checks an optional `done` after each turn. When `clock()->isManual()`, it first runs `loop.runUntil(done, step)` so real time passes, then moves the clock by the same step. The last step lands exactly on the end, where timers due then have fired, so `done` is checked once more there. A terminated session stops early.

A test should post a label change from another thread about 100 ms in. `waitFor Connected 5` must see it. `wait 1` followed by `assertVisible` must also see it, even when the text is padded with a line break. The existing test that checks the clock moves exactly must still pass.